The benchmark tool gives each row its own home, and the runtime directory it hands the launcher sits inside that home on ordinary disk. On a real desktop, XDG_RUNTIME_DIR is a tmpfs, usually /run/user/UID, so the launcher's lock and socket live in memory. As things are, the benchmark times a filesystem setup that no user actually has. I want the runtime directory for each row to be on a tmpfs whenever the machine offers one, and to fall back to the old behaviour otherwise, so the hand-over timings reflect real conditions.

Today HomeEnvironment creates home/runtime, restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. main() later calls WaitForListening on that same home/runtime path to find out when the primary launcher is ready. Both places build the path on their own. That means moving the directory would leave main() polling the wrong place unless both places ask a single helper. So I'll add one function that maps a home to its runtime directory, and use it in both.

For the tmpfs I'll use /dev/shm, which is the usual place on Linux. Instead of writing into it directly, I'll make a QTemporaryDir there from a pattern, held in a function-level static. It is created once per process, has a unique name, and is removed when the program exits, so nothing is left behind in shared memory. If creating it fails (no /dev/shm, or not writable), the root falls back to the home itself. The fallback does not depend on which home is passed in first. If the temporary directory fails, each home becomes its own root, which is fine, because the result still stays inside that home. Each home needs a distinct subdirectory under the shared root. For that I'll take the hex of the encoded home path, keeping the last 24 characters. That is short enough to stay well clear of the Unix socket path length limit, which a long home path could otherwise exceed.

The name is only a suffix of the hex, so two homes whose paths end the same way could share a directory. The rows probably differ near the end of their paths, but this is worth a look. A check should confirm two things: that the launcher's socket shows up under the new directory and WaitForListening finds it, and that the fallback still works when /dev/shm is missing.